Several test files each build their own 127.0.0.1 socket address field by field and open their own client connections to local ports. The same handful of lines keeps getting copied, and the copies drift. One HTTP helper never checks whether socket() failed, and it closes the descriptor even when it was never valid. The tests need one shared way to name a loopback address and to connect to a local port.

The Listener class in this support header fills in a sockaddr_in inline: family AF_INET, htons(port), htonl(INADDR_LOOPBACK). At least three other places repeat the same steps. These are FreePort and Listening in one test file, the held connection in the busy-server test, and HttpGet in the watch test. Each copy also opens a socket of its own, and all but FreePort connect on their own. None of them checks whether socket() returned -1, and HttpGet calls close(fd) no matter how the connect went.

The support header is already included by Listener's users, so I'll put two inline helpers there. Loopback(port) returns the filled address, and port 0 lets bind pick one. ConnectLocal(port) returns a connected descriptor, or -1 after closing whatever it opened. A -1 return keeps callers simple. Listening becomes "fd >= 0". The busy-server test switches from an ASSERT_EQ on connect to an ASSERT_GE on the holder. HttpGet moves its close inside the success branch, since there is nothing to close on failure. Listener uses Loopback too, so everything shares one definition. The other files need to include this header. The existing tests already pin the behaviour down: Listening must stay false on a freed port and true once the server binds, and HttpGet must still report "no answer" when nothing is listening.